Reads of a large region still go through the io_uring engine one transfer at a time: each read is submitted, waited for, and only then is the next one issued. On devices that answer faster with several requests queued, scans are slower than they need to be. Callers reading a long stretch in fixed-size pieces should be able to keep several reads going at once. The result must match single reads byte for byte. Deadlines must still hold for each piece, and a stuck device must still be bounded in the buffers and kernel requests it ties up.

Today the engine holds one `current_` slot, plus an `abandoned_` list for reads whose completion is still owed. There is one shared `timespec_` that the linked time-out points at. `Transfer` reserves the buffer, submits the read with its `IOSQE_IO_LINK` time-out, and reaps until the read comes back or the deadline plus `kCancelGraceMs` passes. If the read is still pending at that point, it moves to `abandoned_`. The ring is sized for 16 entries, and only the time-out's completion carries the low tag bit. Nothing in this design allows a second read to be outstanding, so a piece-by-piece reader can never overlap requests.

I want to split `Transfer` into `Start`, which submits and returns a ticket derived from the slot id, and `Finish`, which waits for one ticket. `Transfer` then simply becomes `Start` followed by `Finish`. The shared `timespec_` cannot stay: the kernel reads it when the entries are submitted, and with several reads in flight each one needs its own. It moves into the `Slot`, along with that read's deadline.

The expiry check also has to change. Right now it compares `Clock::now()` against the deadline at the moment of finishing. With a window of reads, a caller that finishes them in order may reach a later read long after it actually completed, and would wrongly call it timed out. So the reap step records `completed` on the slot, and the check becomes whether the completion came at or after the deadline. `Finish` also hands that time back, so the caller can reason about timing per piece.

Slots live in three lists: `active_` for reads that are started but not finished, `abandoned_`, and a `free_` list for reuse. That way buffers are not reallocated on every piece. A finished slot's bytes must stay valid until the next `Start`, which is why `Finish` puts it on `free_` rather than freeing it. I cap `free_` at `kInFlight`, which I set to 8. `Start` refuses with `-EBUSY` when `active_` is full. Every early-failure path in `Start`, such as the reserve or no SQ space, has to return the slot to `free_` rather than lose it. `DropFinished` now recycles returned set-aside slots into `free_`.

A window needs a way to give up on the reads behind a failed piece, and waiting out each one's own time-out is too slow. So I add `Drop`, which issues `IORING_OP_ASYNC_CANCEL` for each pending ticket, reaps within the grace period, and sets aside whatever is still out. `Init` must therefore probe that opcode too. Cancel completions share the low tag bit with time-outs, renamed `kControlTag`, so the reap loop ignores them. If no SQE is available for a cancel, that read runs into its own time-out. Set-aside reads now grow by up to a whole batch at once, so the bound becomes kMaxAbandoned - 1 + kInFlight, and I'll note that. The ring grows to 32 entries to leave room for every read in flight and its time-out. `AllSlots` walks all three lists.

The base `ReadEngine` gets defaults: `MaxInFlight` of 1, and `-ENOSYS` for `Start` and `Finish`, so the reader-thread engine keeps working. A `ReadPieces` on the device drives the window and falls back to plain reads for pipes. To test hangs deterministically, I add a hook that redirects the read at one offset to a silent FIFO. Tests should pin down that multi-piece reads equal single reads on both paths: unaligned starts, a short last piece, the end cutting a piece, and a start exactly at the end, which should report `ENODATA` and leave the rest of the caller's buffer untouched. A hung piece should be set aside and eventually collected.